Stopping while an archive is being read does not really stop anything. Load reads every entry to the end, and the edit controller just throws the result away, so with millions of entries the user waits anyway. Load should give up soon after Stop, report Cancelled and leave the job exactly as it was, including any unsaved changes. The stop should end with that load, so the next load works normally.

Today Load hands the whole index to Adopt, which walks every entry with TwzIndexReader::Walk and builds the new state, and nothing in that walk asks for a stop. FStop is only passed to the writer lock when KeepLocked is set. So the controller sets its own flag and discards a finished read, and its comment says as much. I'll make Adopt stoppable from Load only. Inside the walk callback it checks Stopped() every 65536 entries, counting from zero, so a stop made before Load is seen at the first entry. Throwing out of the walk before anything is assigned keeps the old rows and changes untouched. Load catches that and returns Cancelled. After a save, Adopt must not be stoppable, because the new state has to be taken, so the flag defaults to false. A scope guard in Load clears FStop on every exit so a stop does not leak into the next call. The controller also has to call job->Stop().

The test pins this down. On a fresh job a stopped load gives Cancelled, zero rows and an empty IndexFile, and the next load is Done. After a Delete, a stopped load keeps the changed rows and HasChanges, and Save still writes matching entries. An index with no entries probably never reaches the check, so it would load as Done.